The built-in retail images that the virtual device generates are only checked for where bytes land on the bus. Nothing confirms that the tool's own header and footer readers accept them. An SFC image could come out with a header at the wrong place, wrong sizes, or a bad checksum. A WSC image could have a footer that does not parse to the right size and save type. Either fault would go unnoticed until a dump or detection test failed for reasons that are hard to trace. I want a test that reads each generated image back through its cartridge board and checks it with the same readers the tool uses.

The existing SfcRomMap test checks that bus addresses decode to the ROM or RAM offsets that retail boards use. It never looks at the content of the images that make_sfc_image and make_wsc_image build. So a generated image can decode correctly and still carry a header that sfc_detect rejects or misreads, or a checksum that does not match. Tests that run detection against the virtual cartridges would then fail somewhere far from the real cause.

I want one test covering both families that goes through the whole path: generate the image, wrap it in the cartridge class, read the header region off the bus with peek, and hand it to the real parsers. For SFC, I read a kSfcHeaderBlock-sized block at sfc_header_bus_address for every map up to kSfcMapCount, not only the one under test. sfc_detect has to choose among candidates, so feeding it all of them checks that the intended map wins rather than merely being found. I also bypass the generator's internal layout: headers and footers are read only from what a host would see on the bus.

The cases cover each map at more than one size. LoROM gets 1M with 0x2000 RAM and 3M with no RAM; the 3M size is not a power of two, so the checksum over a mirrored or padded image is exercised. HiROM gets a tiny 0x10000 image with 0x800 RAM and 4M with 0x40000 RAM. ExHiROM gets 6M and 8M. For the size field I only require sfc_rom_size to be at least the real size, because the header encodes a rounded-up power of two. The checksum must equal sfc_checksum over the raw rom, and checksum XOR complement must be 0xFFFF. The title must read back as "A TITLE", and RAM size must match exactly, including zero. I copy the rom before moving the config into the cartridge so I still have the bytes to compute the checksum.

For WSC, I loop over vdev::wsc_save_types() so that every save kind the device offers gets covered. I build a 0x40000 image for each, read kWscFooterSize bytes from 0xFFFF0 (the top of the address space), and parse them with wsc_parse_footer. From the footer I check four things: that wsc_rom_size gives 0x40000, that the save size matches, that the eeprom flag matches the WscSaveKind, and that the checksum matches wsc_checksum over the image. This needs the wsc_footer header included.

If any of these expectations fail, the generators probably need fixing rather than the test. That means writing the complement, rounding the size code, or placing the ExHiROM header in the upper half. I'll look at make_sfc_image and make_wsc_image once the test runs. SCOPED_TRACE on the map and size, or on the save name, keeps failures attributable to a single case.